A repair leaves its downloaded component archives, and the folders they are unpacked into, behind in the temporary folder. That comes to about 180 MiB per repair. Once a component has been installed, or has failed for good, nothing it left on disk should remain. The download folder should end up empty and go away with the page.

In this service, decompressFile makes a fresh temporary directory and calls setAutoRemove(false) on it, because the unpacked contents must outlive the function while installThirdParty runs or installs them. Nothing ever deletes that directory afterwards. I keep its path in a new member, and once installThirdParty has a result, before it notifies listener_, I remove the directory recursively. By then the unpacked files have either been used or never will be. Turning auto-remove back on is not an option, since the scope would end too early. I guard against an empty path for the case where decompression never ran, for example when `fresh` was not valid.

The dialog needs matching cleanup. It should remember the archive it hands to installThirdParty and delete it in onInstallResult, whether the install succeeded or failed, because failed installs are not retried. An archive that fails the md5 check should also be deleted, since a retry downloads it again. The tests should check that the folder is empty after the repair and is gone once the page is destroyed, and that a rejected download does not stay on disk.